Each chunk's scratch memory keeps the four moments of every path of the chunk at once: four quarters for each sample, with per-path index lists sized to match. That working set is large and does not stay in the processor's nearest cache while a channel is integrated, which costs time in the hot signal path. The chunk should be integrated one quarter at a time instead, with smaller scratch memory and results exactly as before. Each sample's running-integral cache must still start empty on every call.

Today `ChunkScratch` holds `moments` as four `QueryLanes` of `maxQueries` (4 × `maxSamples`) doubles, plus `others`, `otherSample` and `knotQueries` of `maxQueries` ints. `integrateChunk` walks all four quarters into that one space and keeps a single `numOthers` across them, so query `q * n4 + j` indexes these arrays. Four arrays of 512 doubles is about 16 KB of moments alone, and the per-query lists add more. The full working set probably spills out of L1 before the moments are reduced to integrals.

I'll restructure `integrateChunk` so that each quarter q sets `x0`/`x1` to `points + q * n4` and resets `numOthers`. It then computes and consumes that quarter's moments before moving to the next. Scratch shrinks to `Lanes`-sized moments and `maxSamples`-sized `others`, and `otherSample` goes away because a path's index within a quarter is its sample. `knotQueries` gets `maxSamples + 4` so that the last group of L lanes can be padded with filler indices without running past the end. `acrossKnots` then takes `std::array<Lanes, 4>`, and its comment speaks of indices into `x0`/`x1` rather than queries.

The `caches` array of `MomentCache` per sample must look empty at the start of each call. Resetting 128 caches every call would eat into the gain, so I add `cacheUsed` and a `cacheStamp` that `integrateChunk` increments once per call. An entry counts only when its stamp matches. Both start at zero and the first call makes the stamp 1, so untouched entries are empty. A 64-bit counter will not wrap in practice. How code that reads the caches checks the stamp still needs a look. Tests should confirm output bit-identical to the old path for n below, at and not a multiple of four up to `maxSamples`, with paths across one or two knots and outside the domain.